Emitting the NC program is slower than it needs to be. Every move rounds its X, Y and Z to the controller's resolution, and each rounding ends in a division. That holds even when an axis has not changed, which is common: moves along a row keep their Y, and depths repeat. The output must stay the same.

Right now PlainAxisWords calls RoundToControllerResolution for every axis of every point. The comment on that rounding says it ends in a division, and most of those calls get the same input as the call before. My plan is to keep, per axis, the last input value, the rounded result and the dialect resolution it was computed with, in a small array on TPostProcessorContext. A wrapper then returns the kept result when both the input and c.Dialect->resolution match. I key on resolution too, because the dialect can probably change during a run, and a stale result would write wrong words. I initialise the kept input to quiet NaN, so the first comparison is always false and there is no need for a separate flag. A NaN input likewise never matches, so it is always recomputed.

One thing to check is whether RoundToControllerResolution reads other context state besides the resolution; if it does, that has to go into the key as well. A test should show that the output is identical to the uncached path, including when the resolution changes between two identical values and for the very first move.